The project-header include block at the top of this test file is in no particular order, unlike the convention used elsewhere. It should be sorted alphabetically by path, like the other files, so includes are easy to scan, merge conflicts shrink, and a formatter or linter will not keep flagging it.

Right now the quoted includes in this file are scattered. The content/ravenor/interface_pictures.h and engine text.h headers sit in the middle of the game headers, and stage/game_step.h and world/hud.h come before base/ and front_end/. Several other files in the tree are getting the same treatment, so the aim is a plain lexicographic sort of each quoted block, with the standard-library block left on its own. I am not grouping by module or regrouping into layers. A straight path sort is what the other files use, and it is what an include-sorting tool would produce. shell_fixture.h stays last, and it also sorts last here.

The edge case is order-dependent headers. If any header only compiles because something was included before it, the reorder will expose that. This is probably fine, but the reordered files should be built to confirm. There is no behaviour change, so no new test is needed. The existing tests just need to keep compiling and passing.